The colour-read dialog paints its swatch (the colour read, or for a body tag its background with "Aa" in its text colour) through a private RGB-to-QColor helper. That bypasses the application's shared colour conversion, so the swatch may not match how the same colour is painted elsewhere. The swatch should use the shared conversion.

Right now a file-local `ToQColor(const RgbTriple&)` builds a `QColor` straight from R, G and B. `SwatchPicture` uses it for the fill of the inside rectangle, which is either the plain colour or the body tag's background. It also uses it for the pen that draws "Aa" in the body tag's text colour. Whatever the shared palette code does when it turns a colour into a `QColor`, this path skips it, so the dialog has its own separate conversion.

I'll include framework/palette.h and go through `TripleToColor(c.R, c.G, c.B)` and the shared `ToQColor`. I won't keep a free function named `ToQColor` for `RgbTriple` in this file, because it would sit next to the shared name and probably invite overload confusion. A small lambda inside `SwatchPicture` does the job, and I'll delete the old helper. I still need to check that nothing else in the file calls it; `Html` goes through `HtmlOf` and doesn't. The branches stay the same. A body tag with no background keeps the white fill, and with no text colour it draws no "Aa". A test should check that the swatch pixels and the "Aa" pen match the shared conversion, both for a plain colour and for a body tag with a background and a text colour.